Stepping back (戻) and forward (進) through a game's history works, but the history walker does far more than paint. It rewrites the board cell by cell while drawing, counts moves up and down, works out whose turn it is, sets the last stone and clears the five-stop points. The move-press and computer-turn code and the game reset keep their own copies of the same bookkeeping. Position state should change in one place, so that walking back, walking forward, placing a stone and starting over cannot drift apart. The history walker should only show what changed.

Today `redraw_to_step(t, mark_changed)` compares `board_history[t]` against the live `s.board`. For every differing cell it paints the cell and also writes the value into `s.board`. Painting and changing the position are one loop. `on_MODORU` decrements `move_number`, sets `to_move` from `move_colour`, calls `初期化_五止座標` and restores `last_x/last_y/last_colour` from the move before. `on_SUSUMU` advances `to_move` through `調査_次手番`, sets the last stone from `move_x[move_number]` and increments. The game side does its own version of this in `初期設定`, with move counters, `near_flag`, the centre flag, `調査_保存` and five-stop setup, and again after each stone through `設定_五止座標`.

I will move the state changes into the position module. Taking a stone back and stepping forward become single calls there, alongside resetting and noting five-stops. Those calls have to leave `s.board`, `move_number`, `to_move`, the last stone and the five-stop points consistent. Restoring `board` from `board_history` is the important part. The walker then stops mutating anything: `redraw_between(from, to, mark_appearing)` takes a const `GameState` and compares two history steps directly. I could have kept comparing against `s.board` and called the helpers afterwards. But that would tie the paint order to a half-updated state. Comparing two stored steps works no matter when the board is restored.

Index arithmetic needs care. Going back, the helper runs first and leaves `move_number` one lower, so I redraw from `move_number + 1` to `move_number` without marks. Going forward, the helper has already incremented. The stone that loses its mark is then at `move_number - 2`, guarded by `move_number > 1`. That is the same stone and condition the old code reached with `move_number - 1` and `> 0` before incrementing. The new stone is painted and marked by redrawing from `move_number - 1` to `move_number`. The redraw assumes the history at the starting step matches what is on screen. That holds as long as every committed stone stores its position.

The game files switch from `rules/five.h` to `position/position.h`. They use the new reset and five-stop helpers, and the four-player check becomes a named predicate. Tests should step back and forward across several moves. At each step they should check that `board` equals `board_history[move_number]`, and that `to_move`, the last stone and the five-stops match a fresh play to that point. They should cover the boundaries at move 0 and 1, and confirm that a reset leaves the same state as the old inline code did.